When a picture is rendered as JPEG, the tool still returns it labelled as PNG. Clients that trust the declared type may decode or show it wrongly. The inline image should carry a MIME type that matches the format the service actually produced.

In Tools::call, once the rendered file fits under maxInlinePicture, I read it, base64 it, and build the image content with a fixed mimeType of "image/png". The render answer, `rendered`, can say which format it wrote. Whenever that format is JPEG, the label is wrong. The bytes are fine; only the declared type misleads the client.

The fix is to look at `rendered` itself. I check that it is an object and read its "format" field with value(). A missing field defaults to "png", so older answers keep their present label. Only an exact "jpeg" maps to "image/jpeg", and every other value stays "image/png". I still need to check which format strings the service can emit, such as "jpg", and whether more types deserve their own mapping. The size check and the handling of unreadable files stay as they are. A test should render in both formats and pin the mimeType each one gets, including the case where no format is given.